When three codebook sections are applied together, every channel ends up coded in the colour space of the first section. If the sections declare different colour spaces, this happens silently. Front ends need a way to read the colour space each chosen section declares before applying them, so they can warn the user or refuse. Running out of memory during a training job should also come back as an ordinary failure.

Today ApplyCodebookSections seeks to each chosen section and reads it. The seeking code checks that the position is at least 1, skips the earlier sections, and reports a damaged file when the sections run out. That logic lives inline, so nothing outside the worker can find out a section's colour space without applying it. I will pull the seek into a file-local helper and add ReadChosenColourSpaces, declared next to the class. It reads each file whole, seeks to positions[c], reads only the section header, and maps colourCode through ColorSpaceFromFileCode. It writes to `spaces` only once all three reads succeed, so a failed read leaves the caller's array as it was. I am not using a loop that loads full codebooks, because the header alone is enough and costs less. The error texts stay close to the old ones, now counted with Counted. Front ends can compare the three spaces: the GUI warns and still applies, while the command line probably refuses. Tests should cover position 0, a position past the end, mixed versus matching spaces, and one file used at positions 1–3.

Separately, TrainAndCode gains a memory-failure path. A DropStepForMemory declaration is added without a comment of its own; the documented contract is on TrainAndCode, which says that memory running out is returned as a failure with the networks emptied. That function's body still needs writing and checking.